The generated benchmark book is too thin to show how the ledgers and finals behave on a real year. Today it has parties, products in two tax classes, sale bills, cash vouchers and receipts. It has no purchase bills, no journal vouchers and no companies, so the reports that depend on them are barely exercised. The book is also written in one go, so nothing can be measured or checked part-way through a large book. I want a fuller book that includes those vouchers and can be built in stages. The same seed should still give the same book, whether it is built in stages or in one go.

Right now the header declares one generator function, generateBook, which writes the masters and every voucher of the spec into the open data file in large transactions. It returns BookFacts, which counts sale bills, cash vouchers and receipts and names the busiest party and the party code range. The book has no purchase side and no journals, so any check or benchmark on purchase-driven heads, or on multi-line journal entries, has almost nothing to look at. Because the call is all-or-nothing, a benchmark also cannot read memory or run its checks at a smaller size and then keep growing the same book.

I plan to turn the generator into a class. The constructor writes the masters, and the masters now include companies for the products, plus a group-1 cash book for the cash vouchers. writeVouchers(upto) then continues until `upto` vouchers exist, capped at the spec's count. To make staged building give exactly the same book as one go, the random state has to persist between calls rather than be reseeded, so it becomes a member along with the running facts and the written count. generateBook stays as the one-shot wrapper, so existing callers keep working. I am choosing this over adding a "stop at" field to BookSpec because every stop would then reseed and rewrite the masters.

BookFacts gains counts for purchase bills, journal vouchers and journal lines, since a journal voucher has two to four lines and so its voucher count differs from its line count. A vouchers() total sums the five kinds, which lets callers compare it to written(). facts() computes the busiest party from the Ledger as it currently stands, so a staged caller gets a correct value each time. Edge cases to handle: an `upto` below the current count should do nothing, and an `upto` above the spec should stop at the spec. Purchase lines need to cover both rate bases.

The benchmark will change to grow the book in stages and run its checks, which are moving into a shared checks file, at each stage. The test that checks the generated book should pin down two things: staged and one-shot generation with the same seed produce identical books and facts, and vouchers() equals written().